When the program opens a store made by an older version, its search index is empty or out of date, so searches miss addresses and notes until something fills it. The index should be filled automatically at start-up, alongside the normal window, without blocking use of the program. While this runs, the user should see how far it has got. Nothing extra should be visible once it is done, or when the store is already current. A failure should be reported. Closing the program part-way should stop cleanly, so the filling can finish on a later run.

Right now `Form_Load` starts the store check on a zero-delay timer and does nothing about the search index, and `Form_Unload` only stops note loading and finishes the store check. `SearchIndex::rebuild` already fills the index in slices, each its own transaction, and reports a 0–100 share. But its callback returns nothing, so a caller has no way to halt it. On an older store, where the version is stale, nobody calls it from the window, and searching stays incomplete.

I'll give the main window a `SearchFill` object that is started the same way as `m_storeCheck`, with `QTimer::singleShot(0, ...)`, so the window shows first. The fill is probably driven outside the GUI thread or slice by slice; I still need to check how `SearchFill` schedules its work. Its `progress` signal feeds a progress bar that is created lazily as a permanent widget in the status bar, with the text "Indexing for search: %p%". It gets an object name so later signals find the same bar. When the store is already current, no progress comes, so no status bar appears at all. On `finished`, I drop the status bar with `setStatusBar(nullptr)`, but only if the bar exists, and I show any failure text through `statusBar()`. I prefer this to a modal dialog or the loading picture because the user can keep working while the fill runs.

To stop on close, I'll change the callback to return bool. When it answers false, `rebuild` returns before the version is set, so the index stays marked unfilled and is filled again on the next run. `Form_Unload` calls `stop()`. The `SearchIndex` test should cover stopping at the first slice, where `prepare` still reports work to do. The window test should start from a version-0 store with a new address and a changed note, and wait until `prepare` is false and the status bar is gone. It should then check that the last share is 100 and that "qu" finds both the address and the note snippet.